Index searches over a search buffer build a fresh list of bound marks on every call. That costs an allocation per look-up on a hot path. The equal-search modifier is also worked out twice: once in the dataset's find and again, inline, in the search-only path. Look-ups should stop paying for that allocation, and both paths should share one definition of how an equal search treats marked parts.

Today BoundMarks returns a TKeyModifiers by value. Each caller (InternalFind, InternalSearchOnly, and the range probe in CollectConditionAddresses) takes that fresh vector and passes its address to SetSearchKeyFromRecord. InternalSearchOnly also repeats the loop in the file-static EqualModifier: it counts the leading marks equal to 1 and, if some part is left over, sets {n, true}. I plan to keep one list as a mutable member, boundMarks_, next to keyScratch_. BoundMarks will assign into it and return a const reference, so the capacity is reused between calls. I will state in the header that the result is valid only until the next call.

Every caller uses the marks at once, for the key and the Find, and holds no two of them at the same time, so the shared list is fine. InternalFind and InternalSearchOnly keep a pointer that is null when the buffer is unmarked. To get rid of the duplicate, EqualModifier loses its static and gets a declaration in the internal header. Tests should pin down equal finds with lowest and highest marks on both paths, and range collection.